Opening the session list in a large archive is slow. Each listed row is checked for values our programs never write, and that check costs too much per row: ten thousand rows make the delay noticeable. Listing should stay quick while rejecting exactly the same rows, with the same messages.

Today rowProblem takes a QSqlRecord. Every caller hands it query.record(), which builds a fresh record for every row. For each row it then matches column names against a static table of std::function checks and looks up the Italian message in a std::map. On top of that, moment parses with QDateTime::fromString and a format and builds a local-time QDateTime. That costs microseconds per call, and a listing calls it for one column in every row. The cost is in per-row work that never changes: the set of columns a query reads is fixed once exec() has run. So I want a RowCheck that is built from query.record() once, before the loop. It resolves each known column name to an index, a kind and its message. Then problem(const QSqlQuery&) reads values by index and switches on the kind, with no type erasure.

The fast path for moments is a hand parser against the shape "dddd-dd-ddTdd:dd:dd". It builds QDate and QTime and rejects any that are invalid, so offsets, fractions, 2026-02-30 or 24:00:00 still fail. moment() keeps its signature for other callers. The sessions listing, salvage, interruptedSession and readSession all switch to the new class. readSession reads a single row, so it builds the check inline. Tests should pin down that the same rows are refused with the same first message, in column order. That includes a NULL ended being accepted, and a query that lacks some columns checking only the columns it has.